The Fourier tests check the "sampling interval zero or negative" message by comparing it with the same constant the application uses to show it. If that wording is edited or mistyped, the tests still pass. The tests should state the exact text the user reads, so any change to the message is noticed and has to be made on purpose.

In the test AnIntervalThatIsNotPositiveIsRefusedWithAMessage, two assertions compare tp.messages.shown[0].text with kMessageDtIncorrect. The first follows the click on Fourrier and the second follows CouperBande(14000.0, 28000.0). That constant is probably the one the application code displays, so each check only confirms that the code shows its own constant. It says nothing about what actually appears on screen. A dropped accent or a reworded phrase would go unnoticed. I want both checks to spell out the literal " Intervalle d'échantillonnage nul ou négatif : spectre impossible ". The leading and trailing spaces are part of what the user sees, so they must stay exactly as written. The accented characters rely on the test source being compiled as UTF-8, the same as the application's strings, and that still needs a look.

The same problem shows up elsewhere, so I am making the same change there. The Newtrace tests compare against kZInconnu and should check "   Z: inconnu". The message-service test compares against kTitreParDefaut and should check "Marvillons". In the test with a table of cases, a local test-only constant with the literal text is better than repeating the string many times. The rest of the Fourier test stays as it is: the "Fourier" title, the visible buttons, the unchanged spectrum and the hidden overlay.